The sample workspace built by the `generate` command has parcels with no minutes text, so printing its minutes gives nothing realistic to look at. Each parcel should come out with its minutes started from the template for its acquisition kind. `generate` should also accept a `--registered` option that gives parcels volume/page and registration dates, as in a registered area. The summary should report how many texts were started. If some parcels have no matching template, a warning should say so. Any unexpected failure should still clean up the half-written file and report an error.

Today runGenerate creates the project in a temporary file and opens a Connection on it. It calls db::generateSample, closes the connection by leaving the scope, and renames the temp file onto the target path. It prints a summary of blocks, parcels, persons, owner rows and other records, with the elapsed seconds. Only ProjectFileError and DbError are caught, and each removes the temp file. Nothing writes PARSEL_TUTANAK, so a generated area holds parcel data but no minutes pages.

The minutes store now provides startMissingMinutesTexts. It starts and saves the text of every parcel that has none, from the template of its kind, in one transaction with progress, and it counts parcels whose kind has no template. I'll call it inside the same connection scope right after generation, so the texts land in the temp file before the rename. The template folder comes from minutes::templateFolderForProject(path). I pass the final path and not the temp name, because the folder probably sits beside the project, and the temp file may live elsewhere or have a different name. That helper's behaviour still needs a look.

I could leave the texts unsaved, since minutesTextForPrint can start a text on the fly at print time. But a sample area is meant to look real, and having saved rows also exercises the stored-text path. I'll save them at generate time.

For --registered I'll take a flag and, when it is set, call reg::assignSampleRegistration(c) before starting the texts. The ordering matters: templates expand parcel fields, and registration data such as volume/page and date may feed into the text. Assigning it first keeps the saved minutes consistent with the parcel rows. Without the flag, generation should behave as before apart from the new texts. The usage line and description of the command registrar need the new option, in Turkish like the rest.

The summary message gains a count of started texts. Its placeholders shift so that seconds become %8, which is easy to get wrong, so I'll check the .arg order carefully. When texts.withoutTemplate is above zero, I'll emit a warning naming the count. I won't treat that as a failure: the area is still usable and those parcels can be started by hand. Template loading, RTF handling or the store helpers may throw std::runtime_error or similar rather than DbError. So I'll add a std::exception catch that also removes the temp file and reports e.what(). Otherwise a stray temp file could be left behind and the error would escape as an unhandled exception.

A test should generate with a fixed seed and check three things. Every parcel whose kind has a template has PARSEL_TUTANAK rows. The reported count matches those parcels. Running twice with the same seed gives identical texts. With --registered, the registration fields should be filled, and the started texts should reflect them where the templates reference them. A template folder missing one kind should produce the warning, still succeed, and leave those parcels without rows. A forced exception should leave no temp file behind.